The worked-solution unit currently also renders the short solution as plain text, HTML and LaTeX, so it depends on the working-document renderers. It should keep only the solve record and its notes. The clipboard actions and the tests should build those forms directly, so the report layers stay separate.

Right now worked_solution.cpp includes working_document.h only to define solutionAsPlainText, solutionAsHtml and solutionAsLatex. Each one wraps shortSolution in workingAsPlainText, workingAsHtml or workingAsLatex with LatexForm::Body. That turns the solution model into a client of its own renderers. The renderer declarations are also moving out of working_document.h into their own header. If I kept the wrappers, this file would need that new header as well, which goes the wrong way. So I remove the three wrappers, their declarations and the include. Only the constructor, outdatedNote and the number formatting stay here.

The callers then have to change. SolutionActions::copy and copyAsLatex compose workingAs…(shortSolution(*worked_)) themselves, still inside withExactValues and still guarded by hasResults. The writer tests keep local helpers with the same names, so their assertions can stay as they are. A test should pin down that the copied text, HTML and LaTeX body match what the helpers produced before.